Every tournament writes its per-round backup copies into the same backups folder, as Tourny-round1.db, Tourny-round2.db and so on. The next tournament overwrites the previous evening's copies. Each tournament's round backups should be kept separately, grouped by when that tournament was first started, so older tournaments' backups survive.

Today endRound in SqliteTournamentStore calls Data::backupTournyDatabase with only the finished round number. The target is backupFolder() plus "/Tourny-roundN.db", so round 1 of a new tournament replaces round 1 of the last one. The only thing that tells tournaments apart is when they were started. I'll add startedAtMs to Progress::State and keep it in ZuviState under "startedAt". readState here reads it back, the server-link reader does the same, and the in-memory store copies it. The backup function then takes it as well as the round and builds a subfolder named by local date and time, which sorts by date.

A tournament stored before this change has no startedAt, so it reads as 0. For 0 or below, the folder should stay the plain backups folder. The parent folder has to be created before the subfolder, both with mode 0700. The value must be set when the first start is made, and that code still needs a look. A state snapshot test should compare only whether startedAt is above zero, because its value differs from run to run.